When ddhost writes a command's result to standard output and the write fails, the command still reports success. This happens with a full disk, a closed pipe, or output redirected to /dev/full. A script that runs `ddhost dump > file` on a full device gets exit status 0 and a truncated or empty file. Any command whose result goes to standard output, including `--version`, should exit with status 1 in that case. It should print one line to standard error naming the command and the system's reason, for example "ddhost dump: cannot write the output: No space left on device". A command that has already failed keeps its own status and message.

Today Main builds the argument vector, parses it with CLI11 and hands off to Dispatch. The commands write their results through std::cout. Nothing checks afterwards whether those bytes reached the file descriptor. iostream swallows a failed write into a stream state bit at best, and the failure often shows up only when the stream flushes at exit. By then the exit status is settled, so a failed write on stdout passes for success.

I want to keep the actual errno, not just a failbit, because the message has to say why. The approach is a small std::streambuf that buffers and drains with write(2) on STDOUT_FILENO. It retries on EINTR and records the first non-EINTR errno. After that it stops draining and returns eof from overflow and -1 from sync. Main swaps it into std::cout for the duration of the run and restores the previous buffer through a scoped guard, so std::cout never points at a destroyed object after Main returns. The existing body of Main becomes Run inside the anonymous namespace, taking the args. This keeps the early returns for usage errors intact. Main then flushes explicitly and checks the recorded error. Checking std::cout.fail() instead would lose the reason, and stdio's ferror would not apply, since the commands use iostreams.

The edge cases matter. If the command already returned a non-ok status, it has reported its own failure, so I leave that status and stay quiet. The new message goes only where the status was kExitOk, and then the status becomes kExitFailure. The prefix is "ddhost <command>" when args[0] is a known command via Find, and plain "ddhost" otherwise. That covers `--version` and an empty argument list. I use strerror for the reason text. Partial writes advance the pointer, and the buffer resets even after an error so overflow has room. Output that goes to a file via --out presumably has its own handling and still needs a look, but it isn't stdout.

The test should run every stdout-producing command against /dev/full: dump, menu (online and offline with --lang), info, edit and run with a script, and --version. It should assert exit status 1 and stderr exactly equal to the prefixed "cannot write the output: No space left on device" line. It should skip when /dev/full doesn't exist.